The pin test dialog and the COM port settings dialog each carry their own copy of the same helpers. Both list serial ports, both refresh the port combo box while keeping what the user typed, and both set the fixed-dialog window flags. Other dialogs repeat the same flags and their own combo-box index helpers. The code also uses terse string conversion names and sits in the global namespace. I want these shared through the common UI helpers and the files placed in the project's namespaces, with no change in what users see. Duplicated behaviour drifts apart over time and is harder to maintain.

Today the test dialog has an anonymous-namespace `listedPorts()` that calls `dravel::devices::ListSerialPorts` into a `QStringList`. The port dialog has an identical `presentPorts()`. Both refresh handlers, `AktuellClick` and `Button2Click`, do the same six steps. They read the current text, clear the combo box, add the fresh names, set the index to `findText(text)`, then restore the edit text. The test dialog's constructor, the function test dialog, the info window and `SettingsDialog` all spell out the same window-flag mask: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The schedule dialog keeps its own `selectedIndex` and `select` combo-box helpers.

I want one home for each piece. The flag mask goes into the window-geometry helpers as `setFixedDialogFlags`. That is where `setOuterSize` and `centerOnScreen` already live, so every dialog that includes that header gets it. The serial-port list and the refresh-keeping-text routine go into a new selector header, together with the schedule dialog's `selectedIndex` and the old `select`, which I rename to `selectStoredIndex`. I could have left each dialog's local helper and only deduplicated the flags. But the two refresh bodies are word for word the same, and the comment on the port dialog's handler states the behaviour that matters: the field keeps its text even when that port is no longer listed. That behaviour is worth defining once.

The edge cases sit in the shared refresh. If the typed text is not among the new names, `findText` gives -1. The combo box then has no current item, and `setEditText` puts the text back, so the order of those two calls must be kept. The test dialog's `preselectPort` uses `Qt::MatchFixedString`, but the refresh path used plain `findText`. I keep that difference rather than unify it, because changing matching is not part of this. The test dialog's `fillPorts` has no text to preserve, so it only swaps its port source. Refreshing must not reopen the port. In the test dialog only `portisChange` closes and reopens it, and that stays as is.

Alongside this I rename the conversion helpers `qs` and `str` to `toQString` and `toStdString`, and update every call site and using-declaration in these files. I also wrap each dialog's implementation in `dravel::tools` or `dravel::dialogs`. Free functions such as `runOutputTest` then move into the namespace too. Their declarations in the headers and every caller need the same qualification, which I still have to check across the project. The same goes for any remaining users of the old `qs` and `str` names, and for other dialogs still setting the flag mask by hand. `SettingsDialog` already sits in `dravel::ui`, so its call needs no new namespace.

A test should pin down the shared refresh. Fill a combo box, type a name that is absent from the new list, refresh, and check that the text survives with no current index. When the name is present, the index should land on it. For `selectStoredIndex`, an out-of-range or negative index should give -1. For `selectedIndex`, typed text that differs from the item text should also give -1. A check that the dialogs' window flags equal the fixed mask would catch any drift in that too.